The checks on the picture that --plot asks for are split today. The spectrum command checks that --grid and --dpi come with --plot and that the file names a picture format. The exact run separately refuses more points than the graph window holds. The exact path also has to receive a ready plot and a drawing callback from outside. Both program entry points repeat the same standard-stream setup. I want one shared place that checks a plot request, usable by any command that draws, and one shared way to run on the standard streams. The messages and exit statuses should stay as they are.

Right now the spectrum command has a private plotRequest that reads a SpectrumOptions. When there is no plot file it throws usageError("--grid and --dpi go with --plot") if grid is set or dpi differs from the SpectrumOptions default. Otherwise it builds a PlotRequest from the file, requirePictureFormat, grid and dpi. The classic path calls it directly. The exact path calls it too, then hands runExact the optional plot plus a lambda that calls drawPlot. Inside runExact the point limit is checked against a file-local kStorePoints, Module1::kLastPoint + 1. So a command that draws needs three pieces from two files to be validated properly, and whoever adds the next one has to find all of them.

I plan to make plotRequest a public function declared beside usageError. It takes the file, grid, dpi, a PlotKind and a point count, so it no longer depends on SpectrumOptions. The dpi default is now read from PlotRequest{} instead of SpectrumOptions{}. I should check that the two defaults agree, or a --dpi equal to one default could be wrongly rejected or let through. kStorePoints moves into the header as an inline constexpr so both callers share it. The classic path passes kStorePoints itself, since an analysis never stores more than the window holds. runExact passes its real point count, builds the request itself and calls drawPlot directly. That removes the callback and the std::function include. I could have kept the limit check inside runExact, but then any other command drawing a picture would have to copy it.

The order of failures has to stay as it is. The picture format is checked while the request is built, before the point limit, just as the old exact path ran plotRequest before runExact's check. The point check only runs when a file is given, as before, and the message text stays word for word. The per-run stream setup also repeats in both mains: FdOutput on STDOUT_FILENO, an ostream with badbit exceptions, and run with the C-locale separator, STDIN_FILENO, a plot writer and isatty on stderr. I'll fold that into runOnStandardStreams, taking the PlotWriter pointer: null for the terminal-only program, the PictureWriter for the Qt side. Each main can then drop its Output.h and TextToSingle.h includes, and the Qt side its unistd.h.

Tests should pin down a few cases: --grid or --dpi without --plot giving status 2, a bad extension giving status 2, and --exact with --plot accepting kStorePoints points but rejecting one more with the same message. Classic --plot should behave unchanged, and both entry points should still exit with run's status.